Kanji numeral conversion for printing only treats the true minus sign (U+2212) as the Linux form of the fullwidth hyphen-minus. Other characters that Linux input produces in place of CP932's Windows forms are not handled the same way. The conversion should use the project's shared mapping of these twin characters, so printed output does not depend on the platform the text was typed on.

ConvertKanjiNumerals walks the text one character at a time. It maps ASCII and fullwidth digits to kanji through kanjiDigit, and maps '-', '－' and U+2212 to 'ー'. Anything else passes through unchanged. The U+2212 case is a one-off fix for Linux input, where the same CP932 byte decodes to a different code point than on Windows. The project already has, or is getting, a Cp932 helper in platform/text with a windowsTwin mapping. Hardcoding twins here would copy that table and drift from it. So I normalize each character with platform::Cp932::windowsTwin before comparing, and I drop the literal U+2212 from the dash check.

The output keeps the original character c when nothing matches. That means untouched text stays exactly as typed and is not silently rewritten to its Windows form. I should check that windowsTwin really maps U+2212 to U+FF0D and returns other characters unchanged. A test should check that U+2212 still becomes 'ー', that digits in both widths still convert, and that a twin character outside the matched cases passes through in its original form.